The end-to-end harness can only launch the regular game binary with the X session's environment. We want to run a different build, such as a sanitized one, and give it extra environment variables like sanitizer options. A case should also be able to find the file that collects the game's output. It should also be able to ask the window manager to close the main window, as the close box does, without tearing the game down. That way a full game can be played and shut down under a sanitizer and its report checked afterward.

Right now GameRun::Start hands the process exactly x_.Environment(), so a caller has no way to add variables. The log path is built inline from workDir_ and kLogName in two places, Start and Log, and is never exposed. Stop closes the window with an inline wmctrl call when mainWindow_ is nonzero, then waits and terminates if needed. A case that wants to close the window itself and watch the game exit on its own, for example to let a sanitizer flush its report, can only do that through Stop, which also kills a lingering process.

I'll keep a QProcessEnvironment member that callers fill through AddEnvironment. Start will copy the X environment, insert the extras on top so a caller's value wins over an inherited one, and set that on the process. The log path moves into LogPath(), and Start and Log both use it so the two can't disagree. The wmctrl call moves into a public RequestClose. It returns false when no main window is known, and otherwise reports whether the Run call produced a value. Stop ignores that result and keeps its wait, terminate and kill sequence unchanged.

The fixture gets a StartGame overload that takes a program and extra variables, and the plain StartGame delegates to it with an empty environment. A test should check three things: an added variable reaches the game, its value overrides the session's own, and RequestClose followed by WaitForExit sees a clean exit. When no window was ever found, RequestClose should return false.